Folders and pictures with names that are not valid UTF-8, such as old Latin-1 archives, cannot be browsed or opened: clicking one gives "File not found 53". They should show up in the browser, open normally, and be displayed readably.

The folder list is stored as UTF-8 text, so such a path cannot go into it unchanged. The app should refuse it with a clear reason instead of silently saving a different path.

In this file, UnstorableReason rejects only a comma and tab or line-break control characters. Printable copies the path and swaps control characters for '?'. Elsewhere the browser is moving off QFileSystemModel to a tree that keeps a name's raw bytes inside the QString. The folder list is UTF-8 text, so a path carrying raw bytes would be read back as different characters and point somewhere else. I add a check using filenames::HasRawBytes ahead of the control-character check and give a reason the user can read.

Printable needs to start from filenames::Shown(path) so raw bytes show as the replacement character, as the tree and Label6 now do, rather than whatever the internal QString form holds. The control-character pass still runs after that. A test should show that a Latin-1 folder gets this reason and is not stored. It should also check that Printable shows "caf" followed by the replacement character.